When the hosts file cannot be read, the preview shows the program's explanation instead, an error message containing " could not be read: ". That message is painted like hostfile lines, so parts of it can be coloured or underlined as addresses or bad host names. This is misleading, because the message is not hosts content. The program's own words should show as plain text. A real hosts file's lines should still be highlighted, both at launch and as the preview follows changes made by other programs.

The preview's text comes from HostGroup::previewText. It is either the compiled hosts file or, when compilation fails, the program's wording of the error. The view's layOut gives every highlighted line the highlighter's formats, whatever the text is. The controller fills the view in two places, showSelection and the background path in refreshShownPreview, and neither tells the view which kind of text it holds. I think the cleanest fix is to let the view know whether its text is hosts lines and skip formats when it is not. The other option, teaching the highlighter to recognise error wording, couples it to message text, so I'm not doing that. The controller already knows which case it is in: compiled has a value or it doesn't.

On the view side, a paintsHostsLines setter that is on by default and triggers a repaint when it changes. On the controller side, both preview paths compute the flag alongside the contents and set it. In the background path it must be set before the early return for unchanged text, because the flag can change even when the text doesn't. Non-preview records keep painting.

For the test, the watch test already has shows() and formatsOfLine. After each followed step, and after the launch-time wait, I'll assert that line 0 has no formats exactly when the text shows " could not be read: ". In every case here, a readable file's first line is an address, so when the file is readable, line 0 must have formats.